Resetting a reused parse frame in ImportFinder::push is verbose and wasteful. It moves seven strings out, builds and destroys a temporary blank Frame, moves the strings back, then clears them. The goal is a short reset that still reuses the strings' existing storage and leaves frames in the same blank state with the right kind and open_line.

Right now push either grows frames_ or reuses the slot at depth_. To reuse it, it moves value_name, attribute, text_value, callee, keyword, first_value and name_value into locals and assigns a fresh Frame{}. Then it moves the strings back and clears each one. The goal is to keep their capacity, but it costs a temporary Frame per push and a long list that has to be kept in step with Frame's string members. If a new string field is added and not listed, it silently loses its buffer on every push. I will keep one function-local static const blank Frame and copy-assign from it. Copy-assigning an empty std::string into an existing string normally keeps the target's buffer, so capacity reuse survives with no list to maintain.

This relies on Frame's copy assignment being member-wise. I still need to check that Frame has no members whose copy differs from a reset, such as owning pointers or containers that should be released. Non-string members become their defaults, as before. A test should push, fill the strings, pop, push again, and check that every field is blank and that kind and open_line are set.